Scripted mouse input lands in the wrong place whenever the window is not the same size as the rendered picture. A script's coordinates are written against its screenshots, which show the back buffer, but the mouse motion and button events it generates are sent with those numbers as raw window pixels. When the picture is stretched over a larger or smaller window, clicks and moves miss their targets. Scripted mouse positions should be read as picture coordinates and land on the same picture pixel the script means. Scripts then stay reliable at any window size.

Right now `pushScriptEvents` copies the script action's `a.x` and `a.y` directly into the SDL motion and button events. It also uses them to keep `s.scriptX`/`s.scriptY`, from which the motion's `xrel`/`yrel` are computed. That only works when the client area matches the back buffer. Script authors take coordinates from screenshots of the picture. The window can be resized, though, and then the picture is stretched over the client area while the game's mouse handling maps window pixels back onto picture pixels. So the script's numbers are in the wrong space.

I want one helper that converts a picture point to window pixels. It reads the back buffer size from `s.device` and the client size through `getClientRect(s.window, ...)`. If there is no device or the client rect can't be read, it returns the point unchanged. The same applies per axis when either size is non-positive or the two sizes are equal. That keeps today's behaviour in the common unscaled case and avoids dividing by zero. I do the arithmetic in s64 so that `v * window` cannot overflow.

Rounding is the subtle part. If the mouse maps a window pixel w back to floor(w * picture / window), then several window pixels can map onto one picture pixel, or none can. I choose the first window pixel that maps back onto the requested picture pixel, which is ceil(v * window / picture) for non-negative products. When upscaling, that guarantees the round trip lands exactly on the picture pixel the script named, which plain truncation or nearest rounding would not. For negative products (points off the left or top edge) I use -((-n)/picture), which is the ceiling for negatives, so the rule stays consistent. I should probably check that the game's inverse mapping really floors as I assume.

The relative motion values must be computed in window space too. So I store the converted point in `scriptX`/`scriptY` for both MOVE and BUTTON events, keeping `xrel`/`yrel` consistent with the absolute positions SDL sees. Declaring a `const Point` inside the switch cases needs braces around those case bodies. WHEEL and key events don't carry positions, so they stay as they are.

A test should set a back buffer smaller than the client area, for example a 2x or non-integer scale. It should push scripted moves and clicks, then check that mapping the event's window coordinates back gives exactly the scripted picture pixel, including at 0 and the last pixel. It should also check that equal sizes leave coordinates untouched and that `xrel`/`yrel` are differences of the converted positions.